The LP verification helpers can already check three things: that a point is feasible, that a Farkas certificate proves infeasibility, and that a ray proves unboundedness. Nothing checks the other verdict, that a reported optimum really is optimal. An "optimal" result from the solver is therefore taken on trust. I want a check that, given the model, a primal point and row prices in the model's own sense, confirms the prices prove that point optimal. It must work for minimising and maximising. It must reject prices of the wrong sign, and it must never accept a model that has an improving ray. Tests should cover this.

The verification file has lp_point_feasible, lp_farkas_holds and lp_unbounded_ray_holds, all working from an LpArrays built by lp_arrays. Nothing certifies an optimum. The natural certificate is dual feasibility plus complementary slackness. I take reduced costs as d = c − A'y, matching Clp's duals in the model's sense. After multiplying by sense to put things in minimising form, a price on a quantity may be positive only when that quantity sits at its lower bound and negative only at its upper bound. This applies to every column's reduced cost and to every row price against that row's activity. I use one shared "holds" predicate for columns and rows rather than separate code paths, because the sign rule is identical once the minimising form is fixed.

Tolerances need care. "At a bound" should reuse the feasibility tolerance of lp_point_feasible, 1e-5 relative. The sign slack is a dual tolerance of 1e-7, scaled by the magnitude of the terms that make up each price, so large coefficients don't produce false rejections. An infinite bound is never "at". A non-finite y fails at once.

The tests should pin the sign logic in both senses on sense * (x0 + x1) with x0 + x1 ≥ 2. The cases are: the true price passes, and a flipped sign fails. A half price leaves a nonzero reduced cost on x1 at zero, which is allowed there, but x0 is strictly inside its bounds, so it fails. A price on a row that is off its bound fails, and a price 1e-9 off its value passes within the tolerance. Last, a maximisation with an improving ray must reject every price tried. This guards against the check quietly accepting a point of an unbounded model. The header needs the declaration and a comment stating the sign convention.